Text and picture links built on gLinkLabel can only be used with the mouse. Tab never stops on them, and when one does hold focus, Space or Return does nothing or sets off the window's default or cancel button. Keyboard users should be able to tab to a link, see clearly that it has focus, and press it with Space or Return. That press should fire the same events and click that a mouse press fires, so the handlers on existing pages work unchanged. This matters for accessibility and for matching the keyboard behaviour of the other schedule controls.

Today gLinkLabel is a QLabel with a hand cursor. Its mouse press and release handlers emit mouseDown and mouseUp with the button, shift state and position, and a left release also emits clicked. The label has no focus policy, so Tab passes it by. Nothing handles keys. Its event override only drops the cursor on disabled links. So the link does nothing from the keyboard, and a Return typed while a dialog is open goes straight to that window's default button.

I'll give the label Qt::TabFocus so only Tab reaches it, not clicks, and the mouse behaviour stays as it is. I'll handle the press keys in keyPressEvent using gIsPressKey, the same helper the other controls are getting, so every control agrees on which keys count as a press. One press emits mouseDown, mouseUp and clicked at the centre of the rect with button 1 and no shift. Existing handlers then can't tell a key press from a left click. Two details matter. Auto-repeat has to be accepted but ignored, otherwise holding the key fires the link many times. And a handler may close the page and delete the label partway through, so I'll hold a QPointer and stop if it goes null between emits. Return and Escape are often window shortcuts and would reach the window's buttons before the focused widget sees them. So in event() I'll accept a ShortcutOverride when the key is a press key, and the link gets it first.

The visible focus is the tricky part. The shared gDrawFocusMark draws a frame around rect(), but a text link is usually sized to its text, so that frame would cut through the letters. For text links I'll paint a rounded fill in the active Highlight colour and draw the text on top in HighlightedText. The text keeps the label's font, alignment, word wrap and margin inside contentsRect. For pixmap links I'll let QLabel paint as usual and then draw the frame with a second painter. I have to end the first painter before calling QLabel::paintEvent, since two active painters on one widget won't work. When gFocusMarkShown is false, painting goes straight to QLabel as before. Focus changes alone don't repaint, so focusInEvent and focusOutEvent call update().

This label is used by other controls, so every link on every page becomes a Tab stop. scheduleCommand, scheduleColorSet and the month view's day grid are being given the same pattern, and I should check that the tab order across those pages still makes sense.

A test should pin down several things. Space and Return on a focused link emit mouseDown, mouseUp and clicked once each, in that order, at the centre. An auto-repeated key emits nothing. Deleting the label in a mouseDown handler doesn't crash and stops the later emits. A ShortcutOverride for a press key is accepted, so a dialog's default button stays unpressed. Clicking the link doesn't take focus. Other keys still pass through to QLabel.